The manual recorder and the other engine-side classes (clock labels, port list and TCP status) still pass colours as Qt QColor values. Because of this, their logic depends on Qt's GUI types and needs them in tests. The engines should describe colours as plain red/green/blue bytes, and only the widget code should turn them into Qt colours. The SaveP flash still has to show white, then red again.

Right now ManualRecorder hands Qt::red and Qt::white to paintSaveP, which passes them to RecordingView::savePColour as const QColor&. The header pulls in <QColor> only to do this. Clock labels, the port list and the TCP status follow the same pattern, and the clock labels keep their own copy of a BGR-to-QColor conversion. I want the engine layer to use a small zv::Rgb value type from common/colour.h, built with zv::rgbFromBgr, which takes the &HBBGGRR values the code already uses. Red is rgbFromBgr(0xFF) and white is rgbFromBgr(0xFFFFFF). A shared type is better than keeping QColor and a local helper, because it removes the duplicated colourFromBgr code and keeps Qt at the widget edge.

The RecordingView interface, paintSaveP, the widget override and every sibling view signature have to change together. On the widget side a qColor() helper turns Rgb back into a QColor, so the style-sheet name stays the same. Tests should check that rgbFromBgr(0xFF) gives {255,0,0} and that 0xC0C0 gives olive {192,192,0}. They should also compare the clock and port colours as Rgb values.